When the user clicks a window's close box, uses the window manager's close or presses Esc, the window is closed outright. A window that binds a close query gets no say. That handler should run and the window should stay open. The query must also work while a request waits, so the user can stop a long-running wait.

Right now closeEvent ignores the event, and a spontaneous close calls Engine::RequestClose only when m_attributes.systemMenu is set. The Esc path in keyPressEvent calls RequestClose when escCloses is on. Neither path gives the window's close-query handler a chance to run. Both should go through one engine entry point instead. That entry point takes the UnitRef and a closable flag. The close-box path passes systemMenu, so a window without a system menu still refuses a close-box close. Esc passes true, because escCloses already decides whether Esc applies at all.

I'm not keeping the systemMenu check in the widget. The engine has to decide: run the handler and keep the window, or close it the way CloseWindow does. It also has to post the query so the query runs even inside a request, where other handlers are deferred. A test should cover four cases: a close box with no query and no system menu refuses, Esc closes, a bound query runs and leaves the window loaded, and the query still fires while a request waits.